The editors in the Measure channel boxes, such as averaging type, averaging interval and the low-to-high transition, have labels that are not tied to their fields. A screen reader reaching a field has no name to announce for it. The per-channel value and state fields are also unnamed, even though their visible label changes with the input type. Each field should announce the text of its label, and that should stay true after the input type changes the wording.

Right now buildChannel creates plain QLabels for "Averaging type", "Averaging interval" and "Transition from low to high" and places them in the grid next to channel.typeAveraging, channel.averaging and channel.diskret. Nothing connects a label to its editor. The shared W_QWidget base now provides labelFor, which makes the label, sets the editor as its buddy and sets the editor's accessible name from the label text. The other editor families use it as well, so I should use it here instead of writing setBuddy and setAccessibleName calls by hand. Unit labels like "sec" describe nothing and stay plain QLabels.

The harder case is setInputType. It probably rewrites each channel's name label according to the input kind, so a name fixed when the grid is built would go stale. After the switch, I re-pair c->name with c->value for both channels and name c->state "%1 state". I pass the text through nameOf so that mnemonic ampersands and a trailing colon do not reach the screen reader. A test should call setInputType with different codes and check that value's accessible name follows the label, that state's name ends in "state", and that each buddy points to the right editor.